The machine-wide curve banks, the "curves" and "DesignersCurves" folders under the shared Halvex/Ombrel data folder, are never created, even though the preset banks under the same folder are. The density, decay and gains curve panels therefore point at folders that may not exist. We want those two folders made when they are missing. When they cannot be made, for example because the data folder is a plain file, the panels should still work: the user's curve bank should still exist, and the curve menu should still offer "save as" as its first item.

The preset manager and the curve file managers share one bank root, the Halvex/Ombrel folder under the machine-wide data folder. Only the preset side makes its factory folder on start-up. Each curve panel's file manager reports getFactoryFolder and getDesignersFolder as "curves" and "DesignersCurves" under that root, but probably never creates them. On a fresh machine the folders are simply absent. That is inconsistent with the preset banks and likely leaves installers or later saves writing into nothing.

The fix I intend is to have the curve file manager attempt to create both folders when it is set up, the way the preset side already does. A failure to create them is tolerated quietly. An alternative the code suggests is letting each panel create folders on demand when it lists or saves. That spreads the rule across three panels and the menu code, and it would still leave getFactoryFolder().isDirectory() false until something happens to use the folder. Creating them once, in the manager, keeps one rule for presets and curves. The folder paths themselves must not change.

Two edge cases matter. When the data folder exists and is writable, both curve folders must be directories after the editor opens. The factory listing should still come back empty, since creating an empty folder must not invent presets. When the data folder is a plain file, nothing can be made below it. The folders stay missing, and nothing should throw or assert. The user folder lives elsewhere and must still be a directory. The curve menu must still rebuild with item id 1, "save as", first. The preset manager's factory folder should follow the same rule in both situations, so I'll check it alongside.

The test runs both cases in one loop, with a scoped temp folder and ScopedDataDirs pointing the data folder first at a real directory and then at a file. For each case it builds a processor and an editor and walks the three panels. For each panel it checks the folder paths, whether the folders are directories, the empty factory list, the user folder, and the first menu item. It also checks the presets manager. It needs the FendlePresetFileManager header for the manager's accessors. The editor is reset inside the loop so the next case starts clean.